Damage dealt to NPCs through the level currently does nothing. Any hit routed through the level's damage entry point is silently dropped, so human NPCs never lose health, cry out or die from it. Human NPCs should take the damage, of its given kind, with their own reaction. Other actors should stay unaffected. The level also needs to track the sniper's chosen target, whether the player may pick that target on the minimap, and the combat ring's feint cool-down. All three should reset whenever the behaviours are cleared.

Right now the level's override of ActionTakeDamage(CActor*, int, DamageTypes) is an empty inline body, with a comment saying it waits for the NPC's damage and death code. CActorHuman now declares its own ActionTakeDamage(int, DamageTypes), so I can turn the level's version into a real out-of-line definition. It follows the IsDying pattern: check the pointer is non-null and that GetActorType() is ACTOR_TYPE_HUMAN, then static_cast and forward the amount and type. Null pointers and non-human actors stay no-ops. A dynamic_cast would also work, but the type tag is how the neighbouring code already does it.

The combat and sniper code also needs level-wide state. That means m_YselsTarget, m_canTargetMinimapNPC and m_nNPCPrepareToHitCD, stored next to m_Ysel. ClearBehaviours must zero them along with m_Ysel, so a stale target pointer cannot outlive a level reset. A test should check three things: a human NPC's health drops after damage through the level, a null or non-human actor is ignored, and ClearBehaviours resets all three new fields.